Deterministic P-256 signing is slower than it needs to be. Inverting the nonce costs about as much as the point multiplication itself. Every HMAC step of the RFC 6979 nonce derivation gathers its pieces, including the private key and the digest, into a fresh heap copy. The HMAC and SHA-256 algorithms are also looked up again on each use. Signing should get cheaper per call without changing a single output byte: the same deterministic signatures, the same retry behaviour, and no extra unwiped copies of secret material along the way.

Right now `p256_sign_digest_deterministic` gets k⁻¹ from `BN_mod_exp_mont_consttime` with exponent n−2. That is a full 256-bit modular exponentiation and costs roughly as much as `EC_POINT_mul`. The nonce generator calls `hmac_sha256` four times during setup and again on every candidate. Each call appends all its parts into a `std::vector`, runs the one-shot `HMAC`, and then cleanses the vector. `SHA256` and `EVP_sha256` go through the implicit algorithm lookup. Finally, r is reduced with `BN_nnmod`, a general division, even though one comparison would do.

For the inverse I want to keep exponent-independent behaviour without paying for the exponentiation. I can draw a fresh b in [1, n) with `BN_priv_rand_range_ex`, retrying while it is zero, form k·b mod n, and invert that product with a fast variable-time routine modulo the group order. k⁻¹ is then b·(k·b)⁻¹. Since k·b is uniform and independent of k, the variable-time step only ever sees a value unrelated to the nonce. The two extra products use the same `BN_mod_mul` that computes s.

I considered `BN_mod_inverse` directly on k, but that runs the variable-time path on k itself. The byte-level inverse lives in a separate helper, which probably needs its own header, source and build entry, plus a look at how it reports a zero input. The intermediate 32-byte buffers hold secret-dependent values. I'll keep them in a small stack type that calls `OPENSSL_cleanse` on destruction, so every early return wipes them too. This also replaces the hand-written cleanse of the nonce bytes.

For HMAC I'll fetch the MAC once into a static context with SHA-256 set as its digest. I key it with zeros so that each duplicate starts from a fully initialised state. Each `NonceGenerator` then calls `EVP_MAC_CTX_dup` on that context and re-keys it for every step with `EVP_MAC_init` and null params. The parts go to `EVP_MAC_update` one at a time, so nothing is joined into a copy.

One subtlety is aliasing. The output is often `k_` or `v_` itself. That works because init consumes the key before any part is read, and final writes the output only at the end. If the template or the dup fails, `ok_` is false and signing returns nullopt. Function-local statics give thread-safe one-time setup. SHA-256 for the message path is fetched once the same way through `EVP_Digest`. Unlike the old `SHA256` call, a failure there now returns nullopt instead of being ignored.

The r reduction follows the same idea. The affine x is below p, and p < 2n, so a single conditional `BN_sub` suffices. r is public anyway. The loop keeps the 64-attempt bound and skips both k out of range and r equal to zero.

Tests should pin down that outputs are byte-identical: the RFC 6979 P-256/SHA-256 vectors, and signatures that verify against the public key. They should also cover inputs that exercise a second nonce candidate where that can be reached. The inverse helper deserves its own checks: the product with its input is 1 mod n, including at values near 1 and n−1. Tests should also confirm that repeated and concurrent signing gives stable results from the shared template.